The preview-box copy path in the screen code treats pure red (255, 0, 0) as a colour key and leaves the box unchanged under those pixels. It is no longer wanted. Remove that path and the tests that depend on it. The export must still keep pure red exactly as drawn.

Today `copyLayersToPreview` stacks the bars, page and input layers into a box picture. It stretches the width and scales each height by box height over screen height, truncated. It does this through `copyWithColourKey`, which compares only the colour bytes and skips any source pixel whose colour bytes are exactly 0xFF0000. The export path keeps red as drawn. That is why the test in this file checks both the export and a preview box where red shows the black underneath. I am dropping both functions, their declarations and comments in the header, and the two `Preview` tests in the compose tests.

In this test I keep the export assertion that pixel (10, 128 + 20) stays qRgb(255, 0, 0). That is the behaviour that still matters. I remove the preview half and rename the test to `PureRedStaysInTheExport`. Any other callers of the removed functions still need a check so the build holds together.